Filling a report template with a broken workbook can fail quietly. A missing sheet part, or a worksheet without its cells, is skipped, and so is a damaged XML part. If no sheet holds the report's data rows, the book is written anyway and looks like an empty report. The filler should refuse such a template before it reads any data, with a Spanish message that names the missing or broken part. Writing should also fail cleanly: on a disk-full or similar error, any earlier book stays as it was. The caller should learn which file was written.

Today `load()` reads the zip entries and follows the root and workbook relationships. It does not check that the parts exist or that they parse. For each listed sheet it calls `part(sheetPaths[i])`, and it only parses the sheet when the bytes exist and contain `<sheetData`. Otherwise it leaves a default `SheetTemplate`, which has no path. In `write()` a sheet with an empty path is passed over without a word. So a template whose sheet part is missing, or whose worksheet lost its cell data, still produces a book. `findBands()` has the same gap: if `rowSources` has entries but no band was found, it fills nothing and writes the workbook as though the report had no rows.

I want every structural problem caught up front in `load()`, before any data is read. First, `[Content_Types].xml` must exist. Next, every `.xml` and `.rels` entry must parse through to the end with `QXmlStreamReader`. The error names the part and the line number. While I walk the workbook relationships, every internal target must exist as a part. A target that contains `://` is external and skipped. calcChain is also skipped, because Excel rebuilds it and a template without it is normal. For the sheets, a missing path or missing part is an error. The `<sheetData` check applies only to sheets whose relationship type ends in `/worksheet`. Chartsheets and other sheet kinds have no cell data, so requiring it from every sheet would reject valid templates. To know the type I keep a map from relationship id to type. I also take the sheet list from `WorkbookPart(workbookXml).sheets()` to get each sheet's relationship id. I index it by the same `i` as `sheetNames`, so I still need to confirm that both come from the same list in the same order.

In `findBands()`, once the layouts are built, I check the case of no bands while `rowSources` is not empty. I throw with the data set names, sorted so the message is stable. A report written without its data must not pass for an empty one.

For writing, I replace `TargetFile` with `rbi::data::AtomicFile`. Other code is moving to this type: the window-geometry and menu code, and the system-errors test. In that test, a disk full during the flush gives "No hay espacio en el disco para escribir …", and the target directory ends up empty. `ZipWriter` now takes the file object itself instead of a `QIODevice *`. `commit()` returns a `QString`, and I pass it back through `Private::write()` and `writeTo()`. That is probably the path written, which the main menu can keep as the last file of the session. Every caller of `writeTo` needs a look, because the return type changes from void.

The checks run in order. The parse loop comes before the relationship parsing, so a damaged `.rels` reports as invalid XML, not as an odd missing target. Every message goes through `invalid(...)` and stays in Spanish, like the existing "no tiene hojas." case.

Tests should cover several templates, each giving its own message: one without `[Content_Types].xml`, one with a malformed sheet XML (part name and line), one whose workbook rels name a missing part, one missing only calcChain (must still load), one with an external-link target, one with a worksheet lacking `<sheetData`, and one with a chartsheet (must still load). Another should give rows for data sets with no band and expect the sorted list of names. Finally, a write that fails midway must leave no partial file, and a successful write must return the path.